The rule for which socket errors close a connection lives privately inside the audio box's streaming code. The device connections need the same rule, and any code that tells apart "this peer can't be reached at all" from a lost connection would have to write its own copy. That invites drift: one owner may close on an error that another ignores. The socket error layer should answer both questions, "is this connection lost?" and "is this peer unreachable?", in one place.

The streaming engine keeps a local ClosesConnection switch. It covers network down, network unreachable, network reset, connection aborted, reset, refused and host unreachable. OnSocketError uses it to decide whether to post TCP_REQUEST_CLOSE. I'm moving that switch next to WSAGetLastError and WsaErrorFromErrno as IsConnectionLostError, keeping the same seven codes, so the device connections can probably call it too. Copying the switch into each owner is the option I want to avoid, because the owners could drift apart.

The second question, unreachable peer, should be a superset of the first. Anything that loses an established connection also means the peer can't be reached. On top of that it adds failed connects and name lookups: WSAEADDRNOTAVAIL, WSAETIMEDOUT, WSAEHOSTDOWN, WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. Its default case falls through to IsConnectionLostError, so the superset holds by construction. The engine then swaps its call over, and its private function goes away.

The test should pin the table exactly. It should check every lost code as both lost and unreachable, and every connect or lookup code as unreachable but not lost. It should also cover non-errors and unrelated errors: 0, WSAEWOULDBLOCK, WSAEACCES and WSAEISCONN must be neither. WSAEWOULDBLOCK matters most here, since non-blocking sockets see it all the time and it must never close anything. Printing the code on failure makes a wrong entry easy to spot.